Copying, moving or publishing a file without overwriting is not clean today. Two copies to the same new name at once, such as two imports of the same book, can write into one shared scratch file and leave a target that mixes both sources. A copy also shows a partial file under a second name while it runs, and a kill can leave stray names behind. A copy that refuses to replace should appear only when whole and leave no other name. Of two racing callers, exactly one should win and the other should be told "file already exists".

Every place that must not replace an existing file uses the same method today. Publish with Overwrite::kNo, MoveFile with kNo, and probably LockedFile::Create all link the source to the target and then unlink the source. link fails with EEXIST when the target exists, which gives the refusal. But the step takes two directory changes, so a kill between them leaves the file under both names. CopyFile is worse. It writes into TempNameBeside(target), which is the target plus ".tmp~", opened with O_TRUNC. Two copies to the same target therefore open the same scratch file, truncate each other and interleave their writes. Whichever one links first publishes a blend of both sources. While the copy runs, the folder also shows that scratch name.

For the no-replace rename I want one helper that returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE first, which is a single atomic step. Only when the kernel or file system cannot do that, signalled by EINVAL, ENOSYS or EOPNOTSUPP, does it fall back to link then unlink. Publish, MoveFile's kNo branch and a new public RenameWithoutReplacing all go through it. LockedFile::Create should call RenameWithoutReplacing instead of its own link and unlink. Its error text then becomes "file already exists" or "cannot rename … to", and the header needs a comment saying when the one-step guarantee holds.

For CopyFile with kNo, giving the scratch file a unique name would fix the mixing, but it would still show a partial file and could still leave debris after a kill. O_TMPFILE on the target's folder gives a file with no name at all. I copy into it and then name it with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That linkat fails with EEXIST when the target exists, so exactly one racer wins. Any failure or kill before that point leaves nothing, because closing the descriptor frees the inode. To avoid writing the copy loop twice, I pull the copy_file_range, read/write and futimens code into a CopyContents that both paths share.

The fallbacks need care. If opening with O_TMPFILE fails, nothing has been read yet, so I report that the unnamed copy is unavailable and let the existing named-temp path run. If linkat fails with ENOENT (no /proc), EPERM, EOPNOTSUPP or EXDEV, the source has already been consumed. I rewind it with lseek to 0 before falling back, and a failed rewind becomes a read error. Other errno values come back as "cannot create". If close fails after the name is given, I unlink the target and report "cannot write". The folder is the text before the last slash, or "." when there is none. The access() pre-check in CopyFile stays as an early, cheap refusal, and the overwrite path keeps the scratch-file approach as before.

The file's mode has to match other library files. I open it with 0644 so the umask applies as it does for normal creation. futimens still copies the source's times.

Tests should pin down three things. A multi-megabyte copy with kNo must produce an identical target, leave the folder holding only the source and target names, and give mode 0644 with the umask applied. Twenty rounds of two threads copying different sources to one new name must each end with exactly one success, the other result saying "already exists", and a target equal to the winner's source. RenameWithoutReplacing onto an existing file must fail with "already exists" and leave both files untouched.